The command-line tool can already show the dialogs of the fixed actions and the line each one builds on OK. It cannot do this for user-defined actions, whose dialogs are built from definition files. Because of that, nobody can check from a script or a test what controls a definition produces, or what line comes out once those controls are filled in. I want a tool command that takes a definition file and optional NAME=VALUE settings. It should print the dialog's form name and each control's name, type and text, then the line OK builds. A definition with no controls should give its stored ADD string instead.

Today the tool has `action-line`, which opens a fixed action's dialog through `withDialog` with the given opening line. It then sets named controls as a user would through `setAsUser` and presses OK. The loop that finds each control with `FindComponent` and checks `IsInputControl` sits inline inside that command's lambda. It returns 2 on an unknown control or a refused value. User-defined actions go through a different path, a definition file read into an `ActionDefinition` and turned into a dialog by `BuildActionForm`, and the tool cannot reach that path at all.

The new command needs exactly the same control-setting behaviour, so I'll lift that loop into a `setControls(dialog, assignments)` helper that returns false after writing the message. `runActionLine` then just maps false to exit code 2. Its messages and its behaviour stay the same. I prefer this to copying the loop, because the two commands should refuse values in identical words.

`runActionDef` reuses `parseOptions` and `setUpProgramFolder`, so `--magic-quotes` and `--program-dir` mean the same as in the other command. Each trailing argument must contain `=`, otherwise the usage text is printed. I make the file path absolute before the program folder is set up, in case the setup changes the working context. If the file is missing I report it with `openErrorMessage` and "No such file" rather than letting the reader fail in some less clear way. The output format is "form NAME", then one tab-separated line per control holding its name, its type from `ActionComponentOf`, and its text through `escapeControl`, then "line LINE". I walk `Components()` and skip anything that is not a widget or has an empty `ActionControlType`. That keeps labels and other non-action widgets out of the listing.

The main edge case is a definition with `compCount` below 1. Such an action has no dialog; its line is simply the ADD section's Str. So I print "line" plus that value, read with `IniFile`, and default it to "{}" when the key is absent. Another case is a definition whose form the builder will not accept: `DefinitionFormRefusal` gives a reason, which I print with exit 1 before trying to build. If `BuildActionForm` still returns nothing, I report "no dialog for FILE". Reading can throw `vrl::Exception`, so everything from reading on is wrapped and the message goes to stderr with exit 1. Exit 2 stays reserved for the controls the user named, matching `action-line`.

Before setting controls I call `show()` and `FormActivate()`, the way the real application opens the dialog. Activation may fill or enable controls, and setting values before it could be overwritten or refused. The listing is printed before activation, so it reflects the controls as built from the definition. The command is registered as a GUI-kind tool command with a help string, and the header comment gains its description.

Tests should pin down several things. A definition with controls lists them in order with the right types and escaped text. Setting an edit, a combo item and a checkbox yields the expected line. An unknown control name exits 2 with "no control X in FORM". A definition without controls prints its ADD Str, or "{}" when there is none. A missing file exits 1. Since several test files need `bytesOf` and `put`, those helpers belong in the shared tool-test support rather than repeated in each file.